The host's guard against writing over the wrong file is too narrow. It only stops a log or report from landing on the library, the host, the rig given by --rig, CmdLine or each other. A log can still overwrite any file the host never wrote, and tests' own saves can clobber files the run depends on. SIGTERM or SIGHUP leaves half-written save temporaries behind. A test that reports "stopped" when nobody asked makes the whole run look stopped rather than failed. A run whose board could not publish its tests can still pass. `--list` or help with `--junit` can still replace the report. All of these should be refused or reported honestly.

Today `Main` builds a list of named inputs: the library, `/proc/self/exe`, the bare name "CmdLine", and the rig file only when `--rig` is given. It hands these, with the `--log` and `--junit` outputs, to `CheckOutputsApart`. Only after that does it resolve `--station` and call `SetDriveRoot`, so "CmdLine" is judged relative to whatever the current folder happens to be, not where the switch file really lands. A rig named through `PEXANO_RIG` is not considered at all, and neither are the shared objects the library pulls in. The log is opened before the library loads. The report is prepared whenever `--junit` is set, even for `--list` or help.

I want one notion of "files this run must not write over", registered once and consulted both by the host's own outputs and by the tests' saves. So I fix the station folder first. That is the current folder, or the realpath of `--station`, checked to be a folder, and it stays fixed even if a test changes the current folder. I then map "CmdLine" through `MapPath` so the switch file has its real name. After that I register the library, the host, the rig (from the option or the environment), the switch file and every loaded object via `dl_iterate_phdr` with `ProtectFile`. Objects without a slash in their name, such as the host itself and the vDSO, are skipped. The switch file is then written with `SaveLocalFile`, and when that fails the message carries `strerror` plus any `FileFailureDetail`.

Checking the outputs once up front is not enough. The library's own dependencies, its test trees and the rig's files are only known after `GetTestList` runs. A refusal should also name what the clashing file is, and whether the log would replace a file the host did not write (it lacks the log mark, or a report lacks `<testsuites`) is worth judging only then. So I call `CheckOutputs` twice, first without and then with that judgement. The first call comes before anything is opened; the second comes after loading, following a second `ProtectLoadedObjects`. Because the log now opens late, the session starts with no log, and the renderer holds the log output and attaches it later. Once opened, the log and the report target are protected too, so no test can save over them. Failures at that late point must first flush the renderer's streams and end the line.

Signals come next. SIGINT's handler and a new handler for SIGTERM and SIGHUP both call `RemoveSaveTemporaries`. The new handler then restores the default action and re-raises, so the process still dies by that signal. That way the file a save would replace stays as it was.

Status changes as well. A result with `Outcome::Stopped` only counts as stopped when `stopAsked` is set; otherwise it fails the run. The run is still stopped when tests were not run or the stop flag is set. Any `StartupFaults` are reported as "the run cannot be trusted" and give `kExitUsage`, which also means the last report is left untouched. The report is written only when `writesReport` holds, meaning `--junit` is given without `--list` or help.

Tests should pin down several things. A log over a file the host did not write is refused, and so is a log on a pipe. The "report over a pipe" case has to stop pairing `--log` with an existing `j.xml`, since that would now trip the new check first, so it uses a fresh log name. Drive-rooted names should land in the station folder. `--list` with `--junit` should leave the report alone. An unasked stop should exit as a failure.